The effects' SetParams calls take long runs of positional arguments. For InkStain these are the front image, the open angle and the stain size. Values of the same type are easy to swap without the compiler noticing. I want each effect to take one named request, filled the way the package reads it from the script's hash, with unchanged behaviour.

InkStain::SetParams currently takes a front image path, an open angle and a stain size as separate arguments. It loads the front texture on the first call that names an image and builds the front list. It always stores the open angle. It recompiles the stain list only when the size changes, and the negated equality test makes a NaN size recompile too. The other effects are being moved to a per-class Params struct: BalTrap, Model and Image. Two adjacent floats like openangle and stainsize are exactly the kind of pair a caller can swap without any warning.

I keep the body as it is and only change where the values come from. I bind frontimage and newStainsize as locals at the top so the load and the NaN comparison read the same as before, and I assign openangle straight from params. The header needs a matching InkStain::Params with defaults, presumably a null frontimage and zero floats, as in the other classes. Its comment should be updated. The package glue that reads the hash and calls SetParams needs a look so it fills the struct instead. A test should pin that the first call with an image loads it and later names are ignored, that a changed or NaN stain size recompiles, and that openangle is stored on every call.